The table-driven test that walks through create, change, "move only this occurrence" and undo repeats the same directory string, "y2003/m7/d10", in every row. Every step of the scenario counts files in Thursday's directory, so the per-row directory field is only noise. It makes rows span many lines and suggests that the directory varies when it never does. The rows should state only what actually changes from step to step, so that a reader can take in the whole scenario at a glance.

Each row of the rows table currently holds a name, an action, the expected questions asked, a directory, a file count and the expected undo text. The loop passes row.directory to filesUnder and compares the size with row.files. All four rows use the same directory, "y2003/m7/d10", which is Thursday's directory for the created item and the weekly series. So that field adds no information. It also forces clang-format to spread the create row and the undo row over six lines each.

I plan to remove the directory member and have the loop call filesUnder("y2003/m7/d10") directly. I will also note on the files member that the count is for Thursday's directory. Once the string is gone, the create row and the undo row each fit on one line. Only the change row and the move row keep their multi-line lambdas. I am keeping the table rather than unrolling it into four separate blocks, because the loop still shares the settle step, the questions check and the undo-step check. Another option is to give the struct default member values, as the UndoPlan test nearby does. That does not help here, because every row sets every remaining field.

The expectations stay as they are. The file counts are 1, 1, 2, 1, the only asked question is SeriesAct::Move on the move row, and the undo texts are unchanged. The test should still pin down that moving a single occurrence adds a second file in that directory. It should also pin down that one undo brings the count back to one and restores the previous step, "Undo change of 'Changed'". No code outside this test depends on the struct.